Every page that builds an editable list copies the result of makeEditableList into its four member pointers by hand: query, provider, data and source, one assignment each. This repeats in many constructors and makes it easy to swap or miss a pointer. Wiring should be a single statement that keeps the order fixed.

Today BemAgregadoPage's constructor stores the EditableList in a local `list` and then makes four separate assignments: Q_Agregado from query, DSP_Agregado from provider, CDS_Agregado from data and DTS_Agregado from source. The same four-line pattern shows up in the reavaliação, CIAP, conjunto, meta de consumo and maintenance list pages. Nothing ties those assignments together, so a copy-paste slip could quietly put the wrong object in a member. I want EditableList to return its pieces as a tuple in a fixed order (query, provider, data, source) through parts(). Then each page can std::tie its members in one statement. I prefer this over structured bindings, because those bind new locals and can't assign to existing members. I also prefer it over a helper that takes four out-parameters, because the tie keeps the order visible where the members are assigned.

The element order of parts() has to match what the old assignments did. Otherwise the afterOpen hooks on Q_Agregado and the others would land on the wrong dataset. The afterOpen setup right after the tie stays as it is, and so do the names and table arguments. A small test should build an editable list and check that each pointer from parts() is identical to the matching field. Every caller has to change to the same form, and each file that uses std::tie probably needs the <tuple> include.